If I start the program with no iCP12, K8055 or Arduino attached, the box for that board stays unticked, as it should. But if I click the box before plugging a board in, the box stops ticking itself when the first board arrives, even though my click did nothing. A click with no boards present should not count as a choice. The box should still tick on first arrival.

Today the iCP12 and K8055 click handlers go through userSwitched, which calls boards_.registry().userSwitched(kind) for any result other than SwitchResult::Untick. That clears untickedForLack, so a later tickOnArrival returns false. The Arduino handler does the same whenever either side's port is nonzero. So a click made while no board is present turns off the self-tick, even though the toggle probably just refuses or bounces the box back. That is the wrong outcome. Once boards are present, the flag has probably already been used up by tickOnArrival (it ticks once), so the extra clearing seems to add nothing there.

I could try to narrow which click results count as a user choice. That would mean guessing at every SwitchResult value. It is simpler to drop the concept entirely. The registry decides only from startedWith and arrivals. The handlers call applySwitch directly, and the Arduino handler only toggles its sides and then calls focusVolume. To finish this, I remove BoardRegistry::userSwitched, the form helper and its declaration, and the test that relied on them. I also reword the registry comment so it says a click without boards changes nothing. The existing test covering ticking on the first arrival only still pins down the rule that remains. I should check that no other caller of userSwitched exists.